The first-time setup wizard has no visual break between its page content and the row of navigation buttons below it. The two run together, so the dialog looks unfinished. Add a clear divider between the content area and the buttons, like standard wizard dialogs have.

In the CGRVFirstTimeWiz constructor, the vertical layout `top` receives the `m_pages` stack with stretch 1. After that comes a horizontal `buttons` layout whose buttons come from the `makeButton` lambda. Nothing sits between the two, so the last line of page text and the button row touch directly. I want a thin sunken horizontal rule there. A QFrame with shape HLine and shadow Sunken is the usual Qt way to draw one. It picks up the platform style on its own, which is better than adding spacing or putting a border on the stack through a stylesheet. I parent it to the wizard and add it to `top` straight after `m_pages`, with no stretch, so it keeps its natural height and the pages still take up the extra space. This also means including QFrame.

No other behaviour changes, because page switching and the buttons stay as they are. A check would confirm that the rule sits between the page stack and the button row and does not grow when the dialog is resized.